The overview scale header and the chart layout header each define their own identical rectangle struct: four int edges plus width() and height(). Keeping two copies in sync is error-prone. The code passing a layout rectangle into the overview plot also has to convert between them. There should be one shared rectangle type that both places use.

Right now PlotRect in this header and ChartRect in the rows-layout header are the same shape. Both have left, top, right and bottom ints, and width() is right minus left and height() is bottom minus top. The only difference is the comment: one says painter coordinates with right and bottom excluded, the other says logical pixels. The cleanest fix is to move the struct into its own header, layout/ChartRect.h, and include it from both places. I keep the ChartRect name because the layout code already uses it, so PlotRect goes away. Folding one header into the other would drag the rows-layout API into the overview scale, and I want to avoid that.

Other things have to follow. The OverviewScale constructor and its .cpp, plot(), and the plot_ member all switch to ChartRect. In the painting file, Layout::plot, rectOf, drawValueAxes, drawDateAxis and drawBars need the same rename. Any remaining PlotRect users across the project still need a grep. The new header's comment should cover the right/bottom-exclusive convention. No behaviour changes, so the existing scale tests should only need the type renamed. A test could still pin down that width() and height() return right minus left and bottom minus top, as they do today.